Each wrapper destructor (Cursor, Statement, Attachment, Transaction, and the blob drop helper) repeats the same logic: end the handle, and if that call fails, release it instead. The copies can drift apart. We want one shared behaviour that every wrapper uses, so that errors in cleanup never escape a destructor.

Right now Cursor::~Cursor and Statement::~Statement each return early on a null handle_. Then they build a Status, call close or free through st.get() inside a try, and call release() if an FbException comes out. Attachment does the same with detach, Transaction with rollback, and the blob drop helper with cancel. Only the ending call differs. I'll add a noexcept template next to guarded. It takes the handle and a callable for the ending call, checks for null, and runs the call with a fresh Status, falling back to release on FbException. Each site becomes a one-line lambda, so the ending call stays explicit per type. I prefer that to a traits mapping or a virtual base.

The null check moves into the helper, so the blob drop now gets one too, which does no harm. Statement must still reset input_ and output_ before ending the handle. Attachment and Transaction keep setting handle_ to nullptr afterwards. A test should pin down three cases: a failed end call releases the handle exactly once, a successful one does not release it, and a null handle does nothing.